In the station explorer tree, names read from a station's record only show correctly when the record holds them in UTF-8. Records filed from older sites keep station, adapter and camera names in 8-bit text (Windows-1252), so names such as "Zentrale Süd Straße" or "Café Tür Nordseite" come out garbled. Every station, adapter and camera label in the tree should show the intended letters, whichever of the two encodings the record uses, so users can recognise their sites and cameras.

Today `CExplorerStore` fills `station.label`, `adapter.label` and `camera.label` straight from `fixed_text::Read` on the record's fixed fields: `record->name` with 256 bytes, `adapterRecord.name`, and the entries of `adapterRecord.cameraNames` for the adapter's cameras. Those bytes go into the tree unchanged. The tree expects UTF-8, and a Windows-1252 byte such as 0xFC for 'ü' is not valid UTF-8 on its own, so an older site's names break. The fix belongs where the record is read, not in the widgets. The project already has `ansi_text::ToUtf8`, which the other places that show a site's names probably use. I will add a small `label` helper in this file's anonymous namespace that runs `fixed_text::Read` and then `ansi_text::ToUtf8`, and use it for all three names. That keeps the call sites short and makes sure none of them is left out.

`station.id` keeps the plain `fixed_text::Read`. It is an identifier rather than a shown name, and it is compared with `strcasecmp` against `options.connectedId`, so converting it could break that match. A name that is already UTF-8 has to pass through untouched, and I am relying on `ToUtf8` to do that. `ansi_text` is also gaining `DropCutLetter`, for UTF-8 names that a fixed field cut inside their last letter. I still need to check whether `ToUtf8` copes with such a cut name or might take it for 8-bit text. For this tree I only convert the encoding.

The test should build one station twice, once with UTF-8 names and once with the same names in Windows-1252. Each time it should check that the station label, the single adapter's label and the single camera's label come out as the same UTF-8 strings.